Some tests load saved example files by name and take their bytes directly from the example lookup. If an example is renamed or missing, the lookup yields nothing and the whole test program crashes. The tests should instead report a clear failure that names the missing example, and the rest of the suite should keep running.

In this test file, Aula() and the envelope-redraw test both call ProcuraExemplo(name)->bytes. ProcuraExemplo returns a pointer to an Exemplo, and it is probably null when no example has that name. Dereferencing that pointer takes down the whole test binary, so nothing points to which name is wrong. One cause is enough: an example renamed or removed from the index, or a typo in a test. I could wrap each call site in an ASSERT, but ASSERT_* only returns from a void function, and Aula() returns a string_view.

So I'll write one small helper, BytesDoExemplo. It looks the name up, calls EXPECT_TRUE on the pointer with a "no example" message that includes the name, and returns the example's bytes, or an empty string_view if the lookup fails. The test is then marked failed. A missing name most likely means it will also fail later on an empty file, which is fine, because the first message already says what went wrong. Both the Aula() path and the acrilato-60 load go through the helper, so every lookup in the file behaves the same way.